Several block test files each carry their own copy of the same helpers. One helper builds an argument vector from a block's defaults with some values replaced by name. Another runs one control period split at a cut point. Another generates the shifted-sine test signal. Others convert to dB and measure steady-state sine gain. The copies are nearly identical and are already drifting: the delay test's override silently ignores unknown names, while the dynamics test flags them. I want one shared version of each helper that every block test uses, so a fix or improvement lands in one place.

In the dynamics test, args_with fills a vector from INFO.args defaults and then looks up each override by name with std::find_if, and EXPECT_NE flags a name that isn't in the table. The same file defines run_period, which feeds a period through process as a slice of cut frames and then the remainder, and test_signal, a per-channel shifted sine. The tremolo tests carry byte-identical run_period and test_signal. Delay has its own default-plus-override loop, and that loop skips unknown names without complaint. Onepole, biquad and harmonic_eq each repeat to_db and a sine_gain_db that settles for a quarter second and then correlates over one second.

I'll move these into a shared header under tests/support that the tests include. run_period and test_signal are pulled in with using-declarations, so the test bodies don't change. To let each call site keep its short form, dynamics keeps a one-line args_with that forwards INFO to the shared version. Delay's Rig builds its args in the initializer list, and its set forwards to a shared set_arg. I'm choosing to parameterize the helper on the block's info table over leaving a copy per file, because that table is the only file-specific thing the copies read.

One edge case: harmonic_eq's sine_gain_db takes a HarmonicEq& with its own Args struct, while the others take Block& and a std::array, so the shared version probably needs to be generic over the block and argument types; I'll check that before relying on it. Delay's unknown-name behaviour becomes stricter if the shared lookup flags missing names, so any typo'd override there will now surface as a failure, which is wanted. The tests themselves are the check. Every existing expectation in dynamics, tremolo, delay, onepole, biquad and harmonic_eq should pass unchanged, which shows that the shared helpers behave like the copies they replace wherever the tests exercise them.